Every source and test file pulls in headers by bare name, such as "UDM.h" or "SandboxSeed.h". That only works while all the header directories sit on the include path, and it hides which module a header belongs to. Includes should be written relative to the source root, so the module of each dependency is plain at the include site.

This test file includes its helpers and the client modules by bare header name, for example "EventWait.h", "RunningSandbox.h", "UDM.h" and "USession.h". That works only if every module folder is on the include search path. Name collisions are possible, and a reader cannot tell that USession belongs to serverlink, ULanguage to shell, and EventWait to the test support code. I prefix each include with its module path: tests/support, tests/sandbox, sandbox, shell and serverlink. The same rewrite goes through the other sources and tests together with this file, so a header is always named the same way. Keeping a few bare names would leave the flat search path in use.

The build probably needs the source root on the include path for these paths to resolve. Whether the old per-folder include directories get dropped needs a look in the build files. Nothing changes at runtime. The check is that everything still compiles and the sandbox tests still pass. Any include that was missed would show up as a failed build once the flat directories are gone.